The result fields are trusted only through a flag, which cannot tell whether the master data or revenues have changed since they were evaluated. The results should count as current only while the inputs they came from still hold. Edits to months after the evaluated one should not matter.

Today the window keeps a single results_valid flag. Every path that edits a field has to remember to clear it. It also cannot tell a change that matters from one that does not, such as editing revenue for a month after the evaluated one. I would rather store what an evaluation was made of: the month, the parsed MasterData, and the MonthlyRevenue with the months after `month` set to 0. Then I can compare that record with what the fields would give now. The results hold exactly when the two are equal. A field that does not read gives nothing, so it never matches.

For the comparison I add defaulted operator== to MasterData and to the new EvaluationInputs. This probably works because MonthlyRevenue is comparable, which still needs a check. The double szocho_rate is compared exactly. I think that is fine because both sides come from the same parsing. The window member changes to an optional record, and every use of results_valid needs a look. A test should check two things. Changing any master field breaks equality. Changing a later month's revenue does not.